The cross-process posted-message benchmark prints bare microseconds per round trip. On its own, that number says little: it moves with the machine, the scheduler and the number of CPUs, so nobody can tell whether posting a message is slow or whether any round trip between two processes costs that much here. I want each ping-pong figure reported beside a plain kernel round trip of the same size between the same two processes, with the ratio of the two printed. The first measurement should also stop paying for cold caches and buffers, so the figures are fair to compare.

The benchmark forks a child that creates a "BenchEcho" window. That window's procedure posts every kEcho message back to the window named in lParam, carrying the payload along, and quits on kStop. The parent creates "BenchHome", finds the echo window, and runs three ping-pongs: no payload, 256 bytes, and 16 KiB at a quarter of the rounds. It then runs a pipelined run. report prints absolute us per round trip and round trips per second. Nothing anchors those numbers, and the first pingPong also takes the cost of every first-touch allocation and cold cache.

For a baseline I want something that crosses the same process boundary with the same bytes but skips the window machinery. A Unix datagram socketpair fits because it keeps message boundaries, so one send and one recv make one round trip, just like one posted message. The pair has to exist before the fork so both processes inherit it. The comment already says to fork before any thread or window exists. I keep that rule by starting the child's datagram echo thread only inside runEcho, after the fork, and detaching it. The child closes pair[0] and the parent closes pair[1]. SOCK_CLOEXEC keeps the fds from leaking into anything either side execs later. I could have timed a pipe, or a second fork, but a pipe has no message boundaries, and a separate process pair would not be "the same two processes".

To make the sizes comparable, the datagram carries the payload plus 32 bytes, which stands for the message header and the two parameters. I state that assumption in a comment next to datagramPingPong so anyone reading the numbers knows what "same size" means. The labels spell the resulting sizes out: 32 bytes, 288 bytes, and 16 KiB + 32 bytes. The child's echo buffer is 64 KiB, which covers the largest case. The echo loop returns on recv ≤ 0 or on a short send. So when the parent closes its end before posting kStop, the thread stays blocked in recv, because a datagram socket gets no end-of-file when its peer closes, until the child's _exit ends it.

report and pingPong now return microseconds per round trip so compare can print the posted/datagram ratio under each pair. Passing a null label skips printing. That lets the same functions run a warm-up of rounds/10 at 256 bytes on both paths before anything is measured. The pipelined run stays as it is. A datagram analogue would need its own in-flight accounting, and it is not what the question asks.

Edge cases: if rounds is below 10, the warm-up runs zero rounds, which is harmless. A datagram failure exits with a message, as a failed post already does. A 16 KiB datagram on a Unix socket should be within the default send buffer limits, but if the send returns short, the size check catches it rather than letting a wrong number through. The ratio divides by the datagram time, which could only be zero for zero rounds, and that is not a real use. I also rewrap the two long createWindow lambdas and the postMessage call to fit the line width while I am in there.

There is no test as such, since this is a benchmark binary. What I check by running it is that each ping-pong line is followed by its datagram baseline and a ratio line, that the child still exits on kStop after the socket closes, and that waitpid returns a normal status. I also need to confirm that closing the datagram fd before kStop cannot leave the child stuck with its detached thread blocked in recv. It should return 0 on peer close.